Today the tool reaches the local database server's service manager only with the user name and password baked into the destination's fixed connection parameters. The same is true of the destination connections. The restore, the safety backup and the validation of a restored database all use those baked-in credentials. A user whose server uses other credentials cannot run them. The credentials the user gives for the session should be carried through to every service call and connection.

Right now `runStreamedRestore` opens its `db::ServiceManager` through `destinationServiceLogin()`. That helper builds a login from `kLoopbackHost` plus the `user_name` and `password` values it finds by scanning the `kDestinoParams` "name=value" lines with the local `destinationParam` helper. So every service call carries whatever credentials are compiled into those parameters. This includes the restore here, the backup in `streamBackup` and the validation run through `db::runService`. `DestinationConnection` and `ImportSession` likewise call `setParams(kDestinoParams)`. The session's login is never consulted.

I want the login to travel as an explicit `const ServerLogin&` argument and be turned into a service login with `serviceLogin(login)`. The parameter blocks should come from `destinoParams(login)` and `origemParams(login)`. Once nothing reads `kDestinoParams` for credentials, I can delete `destinationParam` and `destinationServiceLogin`, and drop the `connection_parameters.h` include from this file. The header swaps its declaration for an include of `server_login.h`. Its comment should say the restore runs "as the login" instead of as the destination's user. Another option is to keep a global login that `destinationServiceLogin` reads. I'd rather pass it through, so that it is visible which credentials each call uses.

Every caller has to thread the login through. That covers `restoreInto`, `makeSafetyCopy`/`streamBackup`, `inspectDestination`, `rowsOf`/`checkRows`, `validate` and whatever builds `ImportSession`, and that last one probably still needs a look. A test should check that the service manager and the attachments get the supplied user and password and not the old fixed values.